Running a batch against several servers is slow because each batch execution blocks until its server answers. The servers end up working one after another. A batch should be sendable to each server first and its answer collected later, so that the servers work at the same time. Ordinary calls should behave as they do now.

Today the Connection header only exposes facts such as supportsBulk and maxPacket. Nothing tells a caller whether the handle can start a call and finish it later, and nothing lets a caller wait on the socket. In BatchQuery, execute runs every chunk with a blocking mysql_stmt_execute, so a batch split across servers waits for each server in turn. I will enable MYSQL_OPT_NONBLOCK at connect time and record whether that succeeded in nonBlocking_. It has to be reset on each connect, next to maxPacket_.

I also need a waitForSocket(status) that polls the client's socket for the MYSQL_WAIT_* bits it is given and reports which are ready. It must use the client's timeout value only when MYSQL_WAIT_TIMEOUT is set, retry on EINTR, and report a timeout when the poll fails or returns nothing. BatchQuery's finishExecute can then continue the started execution with it.

The split path is only safe for a single exchange, so chunked batches keep using the blocking path. The bind arrays must outlive the start call, which is why they become members. I want tests for two things: a started batch left unfinished on close(), and starting a second batch while one is still running, which should be refused.